Report functions such as FORMATTIME, FORMATDATE, FORMATCURR, FORMATDEC and WEEKDAYNAME rewrite the same text on every row, and large reports pay for it. Repeated values should cost less. The output must still follow the current locale and short date format whenever either changes mid-run.

Today frxReport1UserFunction builds a fresh QLocale and formats every argument from scratch. That means locale.toString for times and dates, FormatCurrency and FormatDecimal for numbers, and dayName for weekdays. A report writes the same days, times and amounts on many rows, so most of that work repeats. I plan to remember texts per function, keyed by the value. The time key is msecsSinceStartOfDay, the date key is the Julian day, and doubles are bit_cast to a qint64. Each memory is thread_local, so nothing is shared between threads. It is tied to the locale and format it was written under and is cleared when either changes. It is also cleared once it reaches a fixed size, so it can't grow without bound.

The risk is stale text after a switch. The test should ask for the same value again after each switch, not only for new values. That means the same Sunday after moving to German, the same date after TConfig::SetShortDateFormat changes the pattern, and the same time after switching back to English (US), where it must read "2:05 PM".